The host file loader's tests leave two things open. Nobody checks that addresses, hardware keys and names come back exactly as written, with their letter case and their Unicode form (for example, an accent stored as a separate combining mark). Nobody checks what happens when the working folder has been deleted out from under the program. I want both pinned down: text kept as written, and a vanished folder loading nothing without failing.

Today the parameterised host file cases all use lowercase names and plain ASCII, apart from whitespace variants like " printer " and " laptop". A loader that lowercased keys or normalised Unicode would pass every one of them. So I am adding a case with mixed-case names ("GW", "Printer-A"), a mixed-case hardware key "0:AA:bb:CC:dd:EE", and "Cafe" followed by the bytes of a combining acute accent. The expected name is built with QString::fromUtf8 from those same bytes. That makes the test fail if the loader composes the accent into a single character, or changes case on either side. I note in a comment that the name is deliberately not normalised, so nobody "fixes" the expectation later.

The missing-folder case differs from the existing AHostFileThatCannotBeOpenedIsLikeNone test. In that test the folder exists and info.txt is itself a directory. Here I write a valid info.txt and then remove the whole temporary folder. Without the folder, the lookup of the working folder itself has nothing to return. I check fw::GetFolderItem("", 0) directly and expect it to be empty, so the test states its precondition rather than assuming it. Then I run Global1::LoadInfo and expect Loaded::Now() to equal an empty Loaded. That needs the FolderItem header.

Whether LoadInfo already handles an empty folder item without dereferencing it still needs a look. If it does not, the loader itself has to change so that a missing folder counts the same as a missing file. Either way, the test must show that no partial state is left behind.